Reports now read their figures on a thread aside (DmQuery::openAfterReading), and those reads ask whether the working connection keeps month-end balances. The answer is cached once per connection in a plain static that the window's thread clears when it makes the tables or closes the connection. A reading aside can ask at the same moment, so two threads touch that cache unsynchronised. The cached answer should be safe to ask from any thread, and it should still be forgotten exactly when it is today.

Today tablesExist reads a function-local static std::optional<bool> kept by keptOnConnection. The first call fills it from onServer(kWorkConnection) and tableExists("jxc_kcyegx"). connectionClosed and ensureTables reset it. All of that assumed one thread. Now kept, readyBefore and the balances selects may run on a thread aside, whose statements go through the connection standing in for the working one. That makes the optional a data race: one thread can be writing it, or resetting it in the window's thread, while another is reading it.

I'll swap the optional for a std::atomic holding a small three-state enum: Unknown, Yes, No. An atomic<optional<bool>> would also work, but the enum keeps it a one-byte, plainly lock-free value. tablesExist loads it. If it is Unknown, tablesExist asks the database and stores the answer. Two threads may both see Unknown and both ask, but each asks the same database, so they store the same answer and the race is harmless. I don't need a mutex or compare-exchange. Resets store Unknown. They happen only in the window's thread, after the readings aside are stopped, so a stale store racing a reset shouldn't occur. That ordering is an assumption I'll state in the comment rather than enforce. The changed() flag stays a plain bool, and I'll note that only the working thread touches it.

A test should run kept() from a worker thread alongside the window's thread and check that it agrees and stays clean under a thread sanitiser. It should also check that ensureTables and connectionClosed make the next call ask again.